The report's Pareto chart cannot show what the analysis knows. It has no title naming the analysed header. It does not set apart the vital-few categories from the rest, and it draws no cut-off line. Users should be able to read the classification from the chart itself, the same way they can in Excel's own object model.

The emulated object model already lets a Series be named, filled and given values. A Chart can set a gap width and clear its title through SetElement. What is missing is per-point formatting, a marker setting and a way to give the chart a title. The report step needs all three to colour non-A categories, add an unmarked red cut-off series and title the chart. I follow Excel's shape for these. Points(index) counts from 1 and throws an Error for an index outside 1..1000000. It returns a Point that wraps the FillModel stored under pointFills[index - 1]. Keying the fills by a zero-based index is what lets the LibreOffice side pass it straight to getDataPointProperties. setMarkerStyle stores only one fact, whether the style differs from kMarkerNone. setTitleText also turns hasTitle on, as ChartTitle.Text does in Excel.

Other code has to follow. The model needs `markers`, `pointFills`, `hasTitle` and `title`, and it probably needs markers to default to true so that existing lines keep their markers. The UNO renderer needs to apply them, and the fingerprint should include them so that a change redraws the chart. I want tests to pin down three things. A point index of 0 throws. The title shows only when hasTitle is set and the text is non-empty. A point's colour lands on the right data point.